The scene loader carries its own private little-endian byte-reading helpers in an anonymous namespace: a bounds-checked sequential reader plus unaligned 32-bit integer and float loads. Other loaders in the project probably need exactly the same primitives. Copies like this tend to drift, and a bounds-check fix made in one copy can miss the others. The scene parser should use the project's shared byte-reading facility instead of keeping its own. Parsing behaviour, error messages and decoded values must stay exactly as they are now.

Right now the anonymous namespace in this file defines a class called Bytes, which holds a data pointer, a size and a position. It offers Remaining, Position, Here, Skip and U32. Skip and U32 return false rather than read past the end. Next to it sit two free functions, U32At and F32At, each of which memcpys four bytes from an arbitrary pointer, and RangeAt and BoxAt are built on them. The parser uses Bytes in three places: for the whole file in Run, for the area that follows the tables, and for the vertex and index payload. It uses U32At and F32At everywhere in Decode and in the buffer-descriptor loop.

None of this is specific to scenes. The file already asserts at the top that the native byte order is little-endian, so the raw memcpy loads are the intended decode. The need is for one shared implementation. I'm making the project's cByteReader the single home. I'll include its header and delete the local class and the free helpers. cByteReader has to offer the same sequential interface: a constructor from a pointer and a 64-bit size, Remaining, Here, Skip and U32, with the same false-on-overrun behaviour. It also needs static U32At and F32At. I still need to confirm that the header provides exactly these and that Skip keeps the check "n greater than remaining fails" and doesn't clamp. The payload logic relies on Skip failing cleanly, for example when it reports "index data runs past the file".

I'm calling the pointer loads as static members through the class name at every site instead of adding a using-declaration or keeping thin local wrappers. The call sites get wordier, but each read stays plainly traceable to the shared type, and no second layer of local names is left that could drift again. RangeAt and BoxAt stay local, because they build scene-specific types, sGRange and cBox. Only their internals change.

Edge cases stay as before, but only if the semantics match exactly. The first payload Skip after the element check ignores its return value, which is fine because the preceding check already guarantees the bytes fit. Reads stay unaligned-safe as long as cByteReader uses memcpy and not a pointer cast. That matters because descriptor and record offsets aren't guaranteed to be 4-aligned. Position isn't used in this file, so it doesn't matter whether the shared type has it. The two-byte reads in the shape-index and vertex-channel records still use memcpy directly and don't depend on the reader.

The Header and Buffers declarations and definitions in the Parser class change their parameter type. Buffers' definition, and any forward declaration of Parser in the header, needs checking. After the change, cstring may be needed only for those remaining direct memcpy calls, so the includes should stay. I should also check that the build already compiles whatever source backs cByteReader, if it isn't header-only.

For tests, loading a known-good scene file should produce the same tables, formats, buffers and decoded records as before. Truncated files should still fail with the same messages: truncating in the header, in the declaration elements, and in the index data should each yield its existing failure string. Unit tests on cByteReader itself should pin Skip and U32 at exactly the remaining size and at one byte over, and check that U32At and F32At read unaligned little-endian values correctly.